Writes such as adding clients are now recorded in the till's journal and sent later, so some operations can sit waiting on this till. Today the signed-in shell gives no sign of this. Someone could close the app or walk away without knowing that work has not reached the server. The shell should show, in every layout, how many operations are still waiting on this till, and only while some are. On wide windows this belongs at the foot of the side navigation. On phone-width windows it belongs just above the bottom bar.

The scaffold picks a layout from the window width in applyBand. On the mobile band it hides m_sideNav and shows m_bottomNav under the content. On wider bands it shows the side navigation, expanded unless the band is tablet. The column holds m_centring, which carries the body host, and then the bottom nav. Nothing in it reports queued work. The account panel at the foot of the side navigation shows only the workshop pill, the avatar and the e-mail.

There is one count to show in three places. I plan a single WaitingOperationsIndicator widget with looks instead of separate widgets: a pill in the expanded panel, a compact look above the avatar in the compact panel, and a bar in the scaffold. The scaffold creates its bar with the bar look. It places the bar in the column right after the centring layout and before the bottom nav, so on phones it sits just above the bottom bar. When the band is wide, the side panel already carries the indicator, so the scaffold's bar must not show there as well.

A plain setVisible is wrong for the bar, because the indicator also hides itself when nothing is waiting. I want a setPlaceShown(!wide) that only says whether this spot is allowed, with the count still deciding whether it actually shows. The panel switches its indicator's look in setExpanded and centres it when compact. I also add settingsOperations, probably a page to open from the indicator, and a waitingBar() accessor. Tests should pin down these points: the bar is hidden on the wide bands even when operations are waiting, it shows on mobile only while the count is positive, and the panel's look follows setExpanded.